If the patcher is stopped with a termination signal while it is updating the asset database, the database is left half rebuilt. Today that run can probably look finished, and nothing tells the admin the database needs rebuilding. A later run will not redo the update either. Such a stop should count as an aborted run, exit with failure, and tell the user how to rebuild the database by hand.

The driver runs the database repair step, SollexUtil's repairdatabase, after the files are patched. A SIGTERM that lands while that step runs probably stops it partway, but the driver seems to treat the step as done or as an ordinary stop. The machine then holds build C files with a half-rebuilt database, and no later patch run will repeat the update. I want the driver to notice a stop during that step in particular and report it with a level-3 line: the update was stopped before it ended, the database has not been rebuilt, repair it manually from Asset Desk, or run "SollexUtil.exe repairdatabase patcher" in the install's bin folder. After that comes the usual "Patching aborted." line and exit code 1. The files stay at build C and are not rolled back, because the patch itself finished.

For the test I use the utility's hang switch, repairdatabase.hang, to hold the repair open. I read output until "repairdatabase line 1" so the signal surely lands inside the update, then send SIGTERM. The test checks the exit code, the exact message with the install path, that the output ends with the abort line, and that the install still matches kBuildC.